TYP output and protected paths are held as narrow strings. Paths with non-ASCII characters can therefore be mishandled on platforms with wide native paths. Carry these paths as filesystem paths end to end so that writing the TYP file, and refusing to overwrite the input or map, work for any path.

Today `TypJob::protectedPaths`, `companionPath`, `toolPath` and `StyleOptions::typPath` are `std::string`. The comparison helpers `samePath`, `protectedMatch` and `comparable` take strings and build `std::filesystem::path` from them. Where the native path is wide, that conversion can probably mangle non-ASCII names, so a protected input might not be recognised. I am changing these members and helpers to `std::filesystem::path`. Messages then need `pathText` to turn a path back into display text before it is concatenated.

In `writeTyp`, `command.inputs.dem.inputs` is still a container of something other than paths, probably strings. Plain assignment no longer compiles, so I build `protectedPaths` from its iterator range. The Geo Vector input becomes a local `std::filesystem::path` copy before the brace initialiser. Whether `outputPathFor` and `dem::demOutputPathFor` accept a path still needs a look. A test should pin down that a non-ASCII TYP path equal to the input is refused and nothing is written.